Output file names built from a burn's disc text and playlist names are not fully cleaned. A default name, used when a track has no table entry, takes the disc label as it comes, so "AC/DC" ends up as a folder. Labels or titles such as "..", " . ", names ending in a dot, control characters, and device names like CON, NUL, LPT1 or COM1 can point outside the output folder, reach a device or give a name Windows mangles. A very long title can push the path past what the system accepts. Every output should be an ordinary file inside the output folder. Its full path, extension included, should fit. Files from repeated or look-alike burns should stay distinct.

Today the track and disc texts pass into the naming template, and the result is joined to the session folder. The existing test states the gap outright: for a track number outside the table, or with no table at all, the default name keeps the disc label uncleaned, so "AC/DC" gives "AC/DC-track05.WAV". How far titles and playlist names are cleaned in the other paths still needs a look. I want one cleaning step that every value goes through, whichever template field or fallback supplies it.

The rules follow from what Windows does with a path part. Separators and control characters such as tab, bell and newline become a dash. A part that is only dots and spaces, like ".." or " . ", becomes a single dash, so it can never mean a parent or the current folder. A trailing dot is dropped, because the file system drops it anyway, so "Live." names the folder "Live". Reserved device names are matched on the part before the first dot and get a dash after that stem: "con" becomes "con-", "NUL.txt" becomes "NUL-.txt" and "LPT1.live" becomes "LPT1-.live". Only COM1 to COM9 and LPT1 to LPT9 are devices, so "COM10" stays as it is. The backslash the template itself writes between fields must still split folders, so cleaning happens per value before the template is put together, not on the finished path.

Length is the other edge. A title of 254 characters, joined to the test's output folder, has to be cut so that the whole path comes out at exactly 259 characters, counting ".MP3". The cut must leave room for a uniqueness number. Two titles that match in their first 250 characters would otherwise cut to the same name, so the second becomes a path ending in "1.MP3". A re-burn of the first then ends in "2.MP3", and that number still has to fit in the length cap.

Tests should pin down each of these: the cleaned default label "AC-DC-track05.WAV", ".." and " . " turning into "-", the dropped trailing dot, control characters, the device cases with COM10 left alone, and the exact 259-character length with numbered follow-ups.